Leaf hints can only start from the leftmost leaf of a tree. A batched lookup that begins part-way into the leaf chain, as get_many_each does when it seeks its first sorted key, therefore gets no useful prefetch. It should be possible to take hints from the leaf that a key's descent lands on and follow the chain from there, still using only cached pages. A test should check this.

Right now LeafHints always descends through children[0] and marks each interior level as having given its first child. On reaching a leaf it resets the parent's position to 0, so the first hint is the leftmost leaf. LeafPrefetch stops for good if the first hint is not `start`. So a walk that begins at a seek position, like the one in get_many_each, can only ever use it from key zero onward. I want an optional key. At each interior page the descent picks page::interior_child_index, and it bails out, giving no hints, if the index fails or falls outside the parsed children. The parent's `at` is set to child + 1, and on reaching the leaf I step it back by one rather than to 0. The same decrement then also serves the leftmost case. A keyless interior page probably still works, because children is what push parses. The constructor defaults the key to nullopt, so existing callers keep the leftmost behaviour.

The test I'll add to the existing leaf-hint test takes keys 0, k/3, k-1, and k+100, a key past the end. For each one it seeks with BTreeCursor and finds that leaf in the cold chain order. It then checks that hints from that key give exactly the tail of the chain from that leaf. The descent has to agree with the cursor's, including for keys beyond the last row.